The load and save buttons for the palette, group and group-023 init texts each repeat the same steps: read or write the file in the transfer directory and show any failure to the user. These copies should collapse into one shared behaviour so the pages stay consistent, including the palette page's rule that a missing file empties the text.

Today each button handler calls loadInitFile or saveInitFile against ctx.transferDir(). Each one collects a reason string and, on failure, calls ctx.ui().showMessage with DialogKind::Error. The copies already differ in one way. mmPrPaleteClick loads into a local list and, when the file is absent, assigns an empty list to the memo, so an earlier folder's text never lingers. The group handlers load straight into the memo and leave it as it is when the file is missing. mmpriprGrupe0231Click passes nullptr for found.

I want one load helper and one save helper beside loadInitFile and saveInitFile in the InitText header, taking the TransferContext. The header only needs a forward declaration, and the implementation includes the TransferContext and RunUi headers. The missing-file difference is a real choice, not an accident, so it becomes a defaulted emptyWhenMissing flag rather than being unified. The helper should accept a null found pointer and still track presence internally.

Tests should pin down three things. On the palette page, a missing file clears the memo and reports found false. On the group pages, a missing file keeps the memo. A load or save failure shows an error and returns false.